The slot's ad-events file has become a catch-all. It holds impression monitoring and pinging, manual tracking, click counting and gesture-signed click addresses, ad-domain matching, and the one-shot reload timer, alongside screen events, app-state hooks and audio. Size handling and the manual-impression flag sit in the slot's other files. These concerns share slot state with no clear boundaries, so they are hard to read, change or test on their own. I want each concern in its own small unit owned by the slot, with unchanged behaviour, so the slot's files go back to their stated jobs.

Right now the slot itself does all of the accounting once an ad is shown. adFinishedLoadingContent calls didLoadAd, which pings the downloaded-impression URLs, and then startImpressionMonitoring. That builds a monitor from the registered maker, skips interstitials, and on the first monitored impression hands off to didMakeAdImpression. didMakeAdImpression bumps "pimp", pings the impression URLs, sets m_viewHasMadeImpression and starts viewability. The monitor is then released on the next main-queue turn, because it is still on the stack while it reports. Clicks go through adWasClicked, pingClickURLs and willLeaveAppDueToClick. gestureClickURLWithURL may rewrite the address through analytics and then appends a "gsig_" parameter hashed from the "ai" value, but only for hosts under the ad domains. Those domains come from "as_domains", or from the built-in list when that setting is empty. The reload timer lives here too. setReloadInterval zeroes anything below one second, NaN included, and scheduleAdReloadTimer arms a non-repeating timer only when the slot is reloadable, has attempted a request and has a finite positive interval.

The problem is coupling. All of this reads and writes slot members directly (m_ad, m_reloadable, m_reloadTimer, m_newAdSize, m_manualImpressionsEnabled). Nothing can be exercised without a full slot, and the header comment's map of "which file does what" no longer fits. The slot already follows a pattern for this in DVASlotViewability, which sits behind DVASlotViewabilityHost. I'll do the same three more times: a reload timer, an impressions-and-clicks unit and a size-negotiation unit. Each gets a small host interface that the slot implements. I'm choosing this over simply moving the free functions into more DVASlot member files. Member files would spread the code out, but the state would still be shared and nothing would be testable alone.

Once the work moves, the slot keeps only what needs the slot. On load it tells m_impressions that the ad loaded. The slot then answers three host callbacks. adDidMakeImpression starts viewability reporting. adClickWasPinged holds a strong self before telling the owner, because the owner may drop the slot. reportManualImpressionToMediatedNetwork forwards to the mediation manager. The old code also checked isMediating() at that point. I need to confirm the impressions unit makes that check before calling the host, or the behaviour changes. reloadCurrentRequest asks m_reloadTimer.reloadable() and calls forgetTimer() in place of resetting a raw timer, because a fired one-shot is spent.

Some callers elsewhere have to follow. Response processing sets m_sizes.setNewAdSize, tests m_sizes.hasNewAdSize() where it used isZeroSize, clears the impression with m_impressions.forgetImpression(), and uses setReloadable(false) for custom-rendered ads. The request parameters come from m_sizes.addFormatAndSizes and manualImpressionsEnabled(). kDefaultReloadInterval now takes its value from the timer's constant. owner() becomes an override, since the hosts need it. The header comment gets rewritten to list the new parts.

The edge cases worth keeping intact are these. Interstitials get no monitor. An impression counts only once per ad, and the monitor still outlives its own callback. Notification URLs and "about:blank" pass through the click rewrite untouched. "evildoruva.com" must not match "doruva.com", while a dotted subdomain does. A whitespace-only "as_domains" falls back to the built-in list. A reload interval that is NaN or below one second disables refresh.

Tests should pin each of those down against the new units through fake hosts. Specifically: a single "pimp" per loaded ad, followed by viewability starting; the gesture parameter appended only for ad-domain hosts that carry a non-empty "ai"; the timer not armed before the first request attempt or after custom rendering; and a manual impression reaching mediation only while mediating.